The settings dialog accepts any text as the second backup destination. That includes a relative path, or characters the settings file cannot keep as typed. Backups then quietly go nowhere, or to the wrong place. The dialog should refuse such a folder with a clear warning and stay open so the user can fix it.

Right now the OK button is wired straight to QDialog::accept. Whatever sits in edtBackupSecond gets saved, even a relative path or a string with a lone surrogate half. A relative path would resolve against whatever the current directory happens to be. The lone surrogate would be garbled on its way through the settings file. The copying and listing code needs the same judgment about whether a folder is usable. So I want one shared check, backup::secondFolderProblem, that returns a message, and I'll call it here instead of writing a separate rule into the dialog.

On OK I trim the text. An empty field still means "no second destination" and is accepted. Otherwise, if the check reports a problem, I show it with showMessage as a warning, using the dialog's title. I then put focus back on the field and don't accept. The tests should pin down three things. A relative path is refused and the settings file stays byte-for-byte unchanged. Half a surrogate pair is refused the same way. Kana plus an emoji is saved and read back exactly as typed.